The clef table keeps the clef it shows, and the clef last clicked into it, as a text string in program state. Meanwhile the exercise's own clef and the rest of the exercise settings now live as typed values in the shared settings. Reading and writing the table clef should go through those same settings as a plain number. Then the table, the reference lines and the saved profile all agree on one integer clef.

Right now the clef table code reads `p.state.ChiaveScelta2` and turns it into a clef number with `ClefOf(const std::string&)`, which calls `notation::ClefFromText`. When a clef button is clicked, the number is written back with `std::to_string(clef)`. The profile field "ChiaveScelta2" is registered on that string as well. The rest of the program is moving to `p.state.settings`: the panel code sets `settings.tableClef` from `settings.clef` when the table opens, and the profile table now stores "ChiaveScelta2" as a number through `settings.tableClef`. Because of that, this file has to read and write `settings.tableClef` as an int.

I'll add an int overload of `ClefOf` that accepts 1 through `notation::kClefs` and returns 0 for anything else. It matches the panel's `ClefNumberOf`. That keeps the existing early return in `FillClefTable` for "no clef to show", so a zero or out-of-range stored value still leaves the table as it is. The string overload stays, since it may still have other callers; I need to check that. The click handler assigns the int directly. `UltimaChiaveCliccata` stays a string for now, so it is out of scope here. Tests should pin down three things: a profile round-trip of `tableClef` (the known-state golden sets 5), that clicking a clef button updates `settings.tableClef`, and that a value of 0 or above `kClefs` leaves the table unchanged.